The device simulator can only play one device per run, so testing an updater against a fleet means starting many simulator processes by hand and giving each its own address, MAC and serial. I want one simulator run to play several devices side by side on loopback addresses, each with its own settings where given. The run should end only when every device has ended, and report failure if any device failed.

Right now main parses the command line into a single SimConfig with parse_sim_options, builds one Device from it, and hands it to run_http_server, whose return value becomes the exit status. Nothing in main can represent more than one device. The option parser is growing a parse_sim_devices that fills a vector of configs, and Device now takes an optional label for the log. So main has to take the vector and run each device.

I'll put that in a small run_devices helper. When there is exactly one config, I call run_http_server directly on the single device, keeping that path free of threads, and I give the device an empty label so its log lines stay unprefixed. With several configs, each device is labelled with ipv4_text of its address, and each gets its own thread running run_http_server. I keep the Devices in unique_ptrs because Device holds a mutex and atomics and can't be moved around in a vector. Each thread writes its status into a preallocated slot, so no locking is needed, and I join them all before reading the slots. The overall result is the first status that isn't EXIT_DONE, which means a failure on any device is not hidden by the others succeeding.

The Device holds a reference to its SimConfig, so the configs vector must outlive the devices. It does, since it lives in main for the whole run. Signal handling stays process-wide and is installed once, before any thread starts. I still need to check that run_http_server behaves when several instances run concurrently. The parser tests cover per-device options, the names derived from addresses, and the refusals. At this level, a useful check is that a single device keeps its plain identity.